Controllers are handled in the wrong place. The platform layer turns pad buttons into fake mouse clicks, Escape and weapon-number key presses, and to do that the game has to keep telling it which mode the player is in and which weapons they hold. That coupling is fragile. The platform should only report which pad buttons are down, and the game should decide what they mean. In a round, the triggers and face buttons should still fire and reload. A shoulder button should step forward or back through the weapons the player actually owns, wrapping at either end, with the same reload and sound as pressing a number key.

Right now `SelectWeapon` builds a five-slot array of pointers into the weapon's availability fields, with slot 0 unused, and scans `world::Shotgun` through `world::MachineGun`. It picks the first weapon whose number key (`KeyOne + number - 1`) is down, is unlocked, and isn't already selected. Then it reloads and plays the reload sound. Firing in `RunControls` reads `platform::KeyDown(vk::LButton)` and `RButton` directly. A controller only works because the backend fakes those keys from the input context the game hands it.

Once the backend reports raw pad buttons, this file has to ask the game-side controller layer instead. For firing, that means swapping the two mouse-button reads for the left/right helpers, which combine mouse and pad. For weapons, the pad has no number keys, so the shoulder buttons need to map onto a weapon number.

I'm turning the pointer array into a small `Availability` function that switches on the weapon number and returns `world::Locked` for anything else. It reads more plainly, and both the key loop and the stepping code can use it. The stepping code collects the owned weapons in order, finds the one in hand, and moves by the step with modular wraparound. It returns that weapon number, and the existing loop treats it as if the matching number key were held. That way the "already selected does nothing" rule, the reload and the sound stay in one place.

I considered letting the stepping code set `selected` directly, but then the reload and sound would be duplicated. The stepping result uses 0 to mean "nothing asked". Valid numbers start at `world::Shotgun`, so 0 never matches a weapon in the loop.

Edge cases:
- If nothing is owned, the result is 0.
- If the selected weapon isn't among the owned ones, a forward step goes to the first owned weapon and a backward step to the last.
- With a single owned weapon that is already in hand, the step lands on it and the loop does nothing.

`had` is sized `world::MachineGun`, which fits because there are at most that many weapons. The step needs to be a single press, not a held state, or a held shoulder would cycle every frame. I'll check that the controller-buttons layer reports it that way.

Outside this file, the menu screen's click read and the round's Escape check also move to the controller helpers. The backend tests should check pad buttons rather than faked keys, and the input-context test becomes a text-input-wanted check.

A test here should own a subset of weapons, for example the shotgun and the machine gun. It should check that the right shoulder steps from one to the other and wraps, that the left shoulder steps back, and that each step reloads once. It should also check that stepping with nothing owned does nothing.